The capture path is too heavy at high resolutions. Every presented frame is copied whole into a new video frame and handed to the preview on the GUI thread at full size, even though the preview item is much smaller. The encoders also do their work on the capture thread, so one slow encode stalls capture for everyone. The preview should get a frame reduced to about the size it is shown at. Encoders should keep frames past the sink call and work on their own threads. Tests also need a way to script what capture sees instead of a real X server.

Today the duplicator's capture thread keeps the desktop in a tightly packed `captureBuffer` in `RunState`. Each present copies that buffer into a `spareFrame`, which `prepareSpareFrame` allocates and pages in between frames. It composes the layers there, and `deliverPreview(QVideoFrame&, width, height)` posts the full-size frame to the GUI thread, where it goes to the preview sink and the output sink. The frame sinks are plain `FrameSink` callbacks. They are called under `m_sinkMutex` and must finish with the frame before they return, so an encoder that wants the frame later has to copy it or encode right there on the capture thread. Those two costs are what hurt: a full-resolution preview the GUI has to push through for a small item, and encodes that hold up grabbing.

The frame itself changes shape first. The grabber already owns the latest desktop image, so the packed buffer goes away. Each present copies from the grabber into a frame taken from a `FramePool` kept in `RunState`, composes in place, and wraps the result as a `CapturedFrame`. It is reference counted, so a subscriber can hold on to it. I considered keeping the spare-frame trick and copying per subscriber, but a pool recycles buffers without that. The pool is also already a short-held leaf lock in the lock order I'm documenting. `fillRect` now takes bits and bytesPerLine, because pooled frames may not be tightly packed.

For subscribers I add `setSharedFrameSink` beside `setFrameSink`, using the same owner key. I keep one owner-to-sink table across `m_sinks` and `m_sharedSinks`: setting either kind removes the owner's entry in the other, so an owner never has two live sinks. The contract stays as it was: once the call returns, a removed or replaced sink is never called again, and a sink must not call back into this. The encoder fanout will use the shared kind and drop references into per-encoder mailboxes, and I'll point the class comment at the thread and lock notes in streamencoder.h.

For the preview I add a `previewSize` property in device pixels. An empty size means the whole frame. It is packed into an atomic `m_previewSizePx` (width in the high 32 bits, height in the low 32), so the capture thread reads it without a lock. The setter bounds each side to 65535 so the packing holds, treats invalid or empty sizes as 0, returns early if nothing changed, and otherwise marks the run dirty and emits. `deliverPreview` now takes the `CapturedFrame` and builds a reduced frame for the preview, probably through a helper in previewframe.h. The output sink still needs the whole frame, so I add `m_pendingOutput` next to `m_pendingPreview`. An atomic `m_outputWanted`, set whenever `setOutputSink` changes the sink, lets capture skip the full-size hand-off when nothing consumes it. Both pending slots still keep only the newest frame. The crop still applies only to the preview.

Tests need a scripted source, so I add a static `setGrabberFactoryForTesting` guarded by its own mutex; an empty function means `createX11MonitorGrabber`. It only applies from the next capture run, because a running run keeps the grabber it has.

Tests should pin down several things. A preview size makes the preview frame no larger than about that size, and an empty size gives the whole frame. The output sink and frame sinks always get full size. Switching an owner between the two sink kinds leaves exactly one sink called. A removed sink never runs after the call returns. A shared sink can hold a frame across later presents without it being overwritten while referenced. The benchmark becomes BM_PresentCopies and covers the pooled copy plus a full, item-sized and cropped preview.